The battery page and its history chart show power with a forced sign, so a charging battery reads "+1.23 W". Power should read as a plain number, with only a minus when the battery drains. The page, chart readout, tooltip and accessible summary should all agree.

In BatteryPage::refresh_from, the current and power rows both go through the local measure lambda with with_sign set to true. Power therefore gets an explicit plus when positive. BatteryHistoryChart does the same in readout(), tooltip_for() and the power range in accessible_summary(). Current keeps its sign on purpose, since the direction of charge is the point of that reading. For power, a positive value only needs the bare number, and a draining battery is told apart by the minus it already carries. I leave current_row and the current paths in the chart signed.

The fix is to stop asking for the sign on power in every place, not to strip the "+" afterwards. I drop with_sign for power_row, drop the sign flag on number(s.power_w, 2) in the chart, and pass false to the power range. Whether the page and the chart go through one shared formatter needs a look. If they do not, all four places must change together, or the row and the readout will disagree.

I also update the comment to say that a draining battery's power is below zero. A missing value still shows "—". A test should check that a positive power shows no leading plus, that a negative one keeps its minus, and that current stays signed.